The (T, D) mixture path computes the pressure, then has the single-phase stability check recompute it, and the check always evaluates fugacities even when no component is frozen at T. This is wasted work on a hot path and should be avoided while keeping the same results.

Today `single_phase_stable` clears `tested`, calls PRESS at (T, D), rejects a nonpositive or non-finite pressure, and runs the window test. It then always calls FGCTY2 so that `freezing_component` can look at the fugacities. `td_mixture` already has P in hand (and is moving to `press_slope` for both P and dP/dD), so the second PRESS repeats work. FGCTY2 is wasted too whenever nothing in z is frozen at T, because `freezing_component` can then probably find nothing.

I'll split out a variant that takes P and keep the old signature as a thin wrapper that computes P and forwards to it, so other callers don't change. Before FGCTY2 I'll return true when `any_frozen(T, z)` says no component is frozen. That should give the same answer as before as long as `freezing_component` really cannot flag anything in that case, which I still need to confirm. The header needs the new declaration, with `tested` defaulting to nullptr, and `td_mixture` should call the new variant. Tests should check that stability results don't change, both with and without frozen traces.